The benchmark, test and screenshot code picks falling kinds by bare numeric index, such as kinds[12], kinds[13] and kinds[14]. These numbers say nothing about which kind is meant, and they silently break if the kinds table is reordered. Each reference should make clear which kind it uses, while the behaviour stays exactly the same.

This benchmark file has two raw indices. busy_playfield resets the power-up slot object with &kinds[13], which is the Points kind, and BM_DrawPlayScreen passes kinds[12].name, the Speed-Up name, to set_skewer_mode. The test asset setup fills kinds[8..15] from a parallel type/name array that starts at offset 8. That array is the only thing that ties 12 to Speed-Up and 13 to Points. I'm switching to named kind-index constants (SPEED_UP_KIND, POINTS_KIND, MACHINE_GUN_KIND, PIMMET_KIND and others) from the shared header. That's better than adding local #defines or comments in each file, because every file then agrees on a single source.

The values have to stay 12 and 13, so nothing the benchmark measures changes. The same rename applies in the screenshot stages, the falling-head test and prepare_play_assets. prepare_play_assets should then fill the kinds by explicit index instead of 8 + i. Its size check should also use the first power-up index rather than a literal 10. No new test is needed. The existing tests and benchmarks running unchanged is the check.